Closing the window on the four-number game screen ends the program at once, with no question. A player who hits the close box by accident loses the game in progress. Closing that screen should instead ask the same "are you sure you want to quit?" question that the other game screens ask. The test for the close policies should also cover every screen explicitly, so that a screen cannot slip into the wrong behaviour unnoticed.

Right now close_policy_of special-cases screen_id::threeD4 and returns close_policy::end_program for it. Good_bye_form returns cannot_close, and everything else falls to the default, which the test expects to be ask_quit_question for the game screens. The help screens, such as why_play_form, expect close_only. The threeD4 case is the cause: a game in progress is thrown away without warning. The smallest fix is to drop that case so threeD4 falls through to the same default as threeDM and threeDS. I'll leave a comment in close_policy_of saying that the four-number screen asks because ending at once would lose the game, so nobody reintroduces the special case. I'm not adding a separate policy for it, because asking the quit question is exactly the behaviour the other game screens already have.

The current test checks threeD4, Good_bye_form and why_play_form individually, then loops over a handful of ask screens. It never covers the warm-up selection, multiple choice or instructions variants, or most of the help screens. I'll turn it into one table of (screen, expected policy) rows covering every screen. The ask rows are the startup, name, welcome, warm-up, multiple choice, game, scores, instructions and no-solution screens. The close_only rows are the overview, scoring, why-play, suggestions and combat-instructions screens. Good_bye_form stays cannot_close. I'll note on the threeD4 row why it asks. Each failure reports name_of(id) so the broken row is obvious. It still needs a look whether end_program is used anywhere else, or whether it can now go.